The audio processor is tied to the factory preset library and the editor: its constructor always builds the factory sound list, and loading a program hard-codes how presets are applied. We want the engine to stand on its own, with the factory sounds supplied from outside. The hosted plug-in must still expose the same programs, names and latency.

Today LUMIVOXAudioProcessor's constructor fills programNames straight from FactoryLibrary::presetList(). loadProgram calls FactoryLibrary::load, resyncs the rack order and inserted FX, records the PresetIdentity and clears undo history. createEditor builds the editor itself. So the engine depends on the presets and editor layers. I'm having the processor take an optional program list, injected through the constructor. Without one, it reports a single "Default" program and loadProgram does nothing. createPluginFilter now goes through a plug-in wrapper that supplies the factory programs and probably the editor too. I prefer injection over subclassing the processor, because the processor is final and the tests still want a bare engine.

This hosting test compares the loaded VST3/LV2 against a reference processor: latency, program count and names, and the restored sound for program 17. A default-constructed reference would now have only one program and would diverge from what the host sees. So each reference gets the factory programs passed in, and the test file needs the FactoryPrograms include. The same applies to the other test files. The tests should keep pinning that the host's program count and names match the factory list.